When the update server cannot answer properly, the update log is misleading. It says it connected to the update server and prints "Versão disponível para download: " with nothing after it. That happens when the connection is refused, when the server answers 500 to everything, and when the version reply is JSON but not an object. A refused connection also gives no clear reason, and a raw "Failed to connect" can surface. A failed version lookup should instead produce one plain Portuguese message naming the request and the cause. The connected and blank-version lines should not appear at all.

Today the startup cases that point the update at a broken server all expect a similar story on output. The log says "Versão disponível para download: " with an empty version, then "Iniciando atualização...", with "Conectado ao servidor de atualização..." before them in two cases and, in three cases, finally the generic "Erro na atualização. Verifique as mensagens anteriores.". So the run announces success on the connection and shows an empty version even though nothing usable came back. The probable cause is that the version query on update/maxversao collapses any failure into an empty version, and the caller prints both lines regardless.

I want the version query to report failure as failure. The connected line and the version line should print only once a real version has been obtained. When the transport itself fails, the error should become a readable message: "Falha na requisição ao servidor de atualização (update/maxversao): Erro de conexão no servidor o servidor recusou a conexão ou não respondeu (desligado, porta errada ou bloqueado no caminho)". I prefer this to printing a placeholder such as "unknown version", because a placeholder would still pretend the connection succeeded. I also don't want the library's English text "Failed to connect" in the user-facing log.

The edge cases differ in where they fail. A refused connection fails at the transport and gets the descriptive message. A 500 reply and a JSON array reply get a response, but not a usable version. For those I only pin down that the misleading lines vanish while "Iniciando atualização..." and, where the run continues into the failure, the final error line remain. The no-published-version run elsewhere must also stop printing the blank version line and still skip the program stages.

The tests should forbid "Conectado ao servidor" and "Versão disponível para download: \n". The trailing newline singles out the empty-version form, so a real version line would not match. For the refused connection they should also forbid "Failed to connect" and require the new message in order before the start and failure lines. The existing "SCHEMAS" exclusions stay.